The export result messages ("成功导出全部数据!" and the rest) are hardcoded Chinese literals, so they can't be translated. Like the other user-facing texts across the app, they should go through Qt's translation system. Then a translator can supply other languages without touching the code.

ResultExport::told maps each Outcome to a pair of messages: Written, Empty, and a fallthrough for Failed. Each pair is a string with "!" and a string with "..". All six are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. ResultExport has no tr() that I can rely on here, probably because it is not a QObject. So I'll use QCoreApplication::translate with the context "ResultExport", which is the same pattern as the Autostart, UpdateCheck, NumberPlan and ParcelStore strings getting the same treatment. That needs the QCoreApplication include.

Each of the six strings must stay a separate source text. The "!" and ".." variants differ only in punctuation, and they may be shown in different places. With no translator loaded, translate returns the source unchanged, so current output stays byte-for-byte the same. A test should check that told() still returns exactly these strings for every Outcome when no translator is installed. The .ts files probably need regenerating afterwards.